Several randomized fixed-pivot LU tests repeat the same setup: build the plan from a circuit matrix, check that it exists, factor a copy of the matrix against a small right-hand side, then pull the L/U entry lists out of the factors. The copies are long and easy to let drift apart. Any change to how lists are produced has to be made in each test. I want that setup written once and reused, so each test shows only what it checks. The tests must keep testing the same things, including the no-allocation check.

Right now `RowByRowForwardListReadsOnlyFinishedRows` and `SolvingAndRefillingListsDoNotAllocate` each call `FixedLu::create(m.jm, n)` and `ASSERT_TRUE` the result. Each then copies `m.jm` into `factored`, fills an `f` of length `n` with `1e-3`, asserts that `lu->solve(factored, f)` succeeds, and calls `lu->extract_lists(factored)`. After that they go separate ways. The first refills the lists and walks `lu->piv` and `lu->rows`. The second reserves list capacity from `lu->stats()` and times repeated solve, resolve and refill calls against an allocation counter.

I plan a small file-local helper that takes the matrix and its size and returns the plan, the factored matrix and the lists together in a plain aggregate. Each test can then unpack it with a structured binding. Returning a struct, rather than passing three out-parameters, keeps the call site to one line and fits structured bindings well. One consequence is that `lu` becomes a `FixedLu` value instead of the optional-like wrapper. Every `lu->` use turns into `lu.`, and the binding is no longer `const`. `refill_lists` and `solve` are probably fine on a non-const object either way. I still need to confirm that `FixedLu` can be moved out of whatever `create` returns. The helper does `std::move(*lu)`, and that needs a usable move constructor.

gtest's `ASSERT_*` macros only work in functions returning `void`, so the helper has to use `EXPECT_TRUE` for both the creation check and the solve check. The cost is that a failed `create` no longer stops at once. The helper would go on to dereference an empty result. With the random circuit matrices these tests use, creation is expected to succeed, and a failure would still be reported before anything else goes wrong. I accept that for a test helper, but I keep the behaviour in mind rather than calling it equivalent.

The factoring inputs stay identical: a copy of the original matrix and an `f` of `n` entries set to `1e-3`. So the lists each test sees are built the same way as before. In the allocation test, `f` is still needed afterwards because the timed loop refills it and passes it to `solve` and `resolve`. That test keeps declaring its own `f` next to the binding. The helper's own allocations, the copy, the vector and the extracted lists, all happen before `allocation_count()` is sampled, so they do not enter the measured window. The `reserve` calls driven by `lu.stats()` still come after unpacking and before the sample, as they do now.

The first test keeps its call to `lu.refill_lists(factored, lists)` right after setup. That preserves its check that a refill on top of freshly extracted lists gives the same `l_by_row` layout. Only the source of `lu`, `factored` and `lists` changes. The column-by-column reference loop over `lu.piv` and `lu.rows` reads the same fields as before.

No new test is needed because the change is to test structure only. What matters is that both tests still compile and pass. The trial counts, the row-by-row comparison, and the per-size allocation equality must be unchanged, so that the shared setup has not weakened anything they pin down. The first test in the file, `SolveResolveAndListsAgreeWithDenseLu`, probably has similar setup as well. It is worth a look to see whether it can use the helper without losing anything it checks on its own.